The library's name parsers still have French names, LireNomVehicule and LireNomAccessoire, and the vehicle name record has a field called vehicule_resol that actually holds pixels per centimetre. The surrounding code is moving to English names that say what things mean. These should be renamed to match, so readers and callers stop having to translate. Parsing behaviour must stay exactly the same.

Today LireNomVehicule splits a file name into six fields and returns nothing when there are not six. It fills modele, carros, vue, axes and resolution, and it stores 10000 divided by the resolution in vehicule_resol. The header comment already says that value is pixels per centimetre, so the name is misleading. LireNomAccessoire does the same kind of split for accessories. listVehicles and listAccessories each call their own parser for each name in a folder and drop the names that fail. I'm renaming the functions to parseVehicleName and parseAccessoryName and the field to pixelsPerCm. The arithmetic and the six-field check stay untouched, so the change is purely a rename. I'm leaving the per-field names like modele and carros alone for now, since they are the name's own fields and renaming them would widen the change.

Every caller has to follow: the header declarations, the refusal message and loadVehicle in the folder-pictures code, the parts-list description, and the tests. The document Layout fields are being renamed at the same time, including its own pixelsPerCm, so applyTo can copy name.pixelsPerCm straight across. I'll still grep the whole project for leftover uses of the old names. The existing vehicleNames and accessoryNames tests should keep passing once they use the new names, which confirms the value for pixelsPerCm and the accept/reject results have not changed.